Only the 24-row slip prints today. The 36-row slip and the slip printed line by line, grouped by category when needed, are still missing. Both print the same slip head as the 24-row form, but a body may need the lead sentence at another height than straight after the head. Long item names and texts must also fit their rows, shrinking first and wrapping onto a second line when too small, without cutting characters outside the basic plane. The shared slip-drawing code should offer this so each form gets it the same way.

Right now SlipBlocks::drawHead draws blocks 1 to 12 as one unit. It ends the upper blocks by setting the origin to the base plus the shift, then draws the lead sentence unless "[下記]=" is "1". A body that needs the lead sentence somewhere else cannot get it. So I split the method into the upper blocks (1 to 11) and the lead (12). drawHead just calls both, so the 24-row slip, which still calls drawHead, keeps its current output, and the new 36-row slip, which also calls drawHead, gets the same head. I also add a way to set the y origin to the page's unshifted origin plus a logical distance. With 0 it returns to the unshifted origin, not the shifted one, and the comment has to say so.

Text fitting goes here rather than into each form because the 36-row body and the sequence form probably both need it. The rule reduces the font one point at a time while the text is wider than the limit, stopping at 2 points. At minSize points or more, the text is centred on one line. Below that, it is drawn at minSize on two lines at fixed offsets from the row top. The first line is the widest prefix within the split limit. The second line holds at most 100 characters, with a surrogate pair counted once and never cut. An empty remainder means no second line is drawn.

Item names turn leading ideographic spaces into an indent measured in logical units. That indent is taken off the available width, and the limits are (available − 30) and (available − 20) scaled by fx. Tests should check that drawHead output is unchanged, the minSize threshold, a surrogate pair at the split point, the 100-character cap, and how an indent shifts x.